Two places that clean up error messages before they reach logs both walk through the message looking for double-quoted pieces and rewrite each one. One is the handling of the client library's complaint about a URI, and the other is the store's password scrub. Each carries its own copy of the same scanning loop and differs only in how a single quoted piece is rewritten. A fix to how quotes are found would have to be made twice and could easily drift. The scanning should live in one place, and the output of both cleanups must stay exactly as it is today.

Today `WithoutSecrets` first gathers the query keys from the URI and then scans `reason`. It finds each opening double quote and the next closing one, and copies the text up to and including the opening quote. It then appends either the quoted text itself (if it is a key), `ShownAddress(uri)` (if it equals the whole URI) or "***", adds the closing quote and moves on. An unmatched quote stops the scan, and the rest is copied as is. `PostgresStore::Scrubbed` repeats that loop character for character. The only difference is the decision: a quoted piece that contains any of `m_passwordPieces` becomes "***" and anything else is kept.

I want one free helper that takes the reason and a callable. It does the quote walking and asks the callable what to show for each quoted piece. I make it a template on the callable rather than taking a std::function so the call stays inline and no wrapper is needed. Each caller then keeps only its decision as a lambda. `WithoutSecrets` captures by reference for `keys` and `uri`, and `Scrubbed` captures `this` for `m_passwordPieces`. The early return in `Scrubbed` when there are no password pieces stays in place. I considered making the loop a member or passing a set of "secret" tests, but the two rules have different shapes (key lookup plus URI match versus substring search), so a per-piece callback fits both.

One detail is the lambda's return type. In `WithoutSecrets` the conditional mixes `std::string` with a string literal, which yields `std::string`. In `Scrubbed` I write `std::string("***")` so both branches agree and the lambda deduces a single type. The helper wraps the callable's result in `std::string(...)` anyway, so it would also accept something that merely converts. The helper must sit above `WithoutSecrets` in the file.

Behaviour must not move. A test should cover a message with no quotes, an odd trailing quote left untouched, an empty pair of quotes, and several quoted pieces in a row. It should also cover, for `WithoutSecrets`, a key kept, the full URI shown as its address and other pieces hidden. For `Scrubbed` it should cover a piece containing part of the password hidden and an ordinary host name kept.